A user who works the table alone, with no helper beside them, cannot set this up in the settings window. There is no way to start a new session by a reaction after a stop symbol. There is also no way to choose the symbols that pause, call a helper or read the line aloud. These options should be settable in the window, with a warning when a chosen symbol is wrong.

The settings window builds its right-hand column in BuildControls: the capture group, then the speed group and the switch group, and then a stretch. While a session runs, EnableSessionControls turns off the checkboxes, EUndoPlace, GBSwitch and the alphabet button. The header now declares a "Без помощника" group box, GBHandsFree. It holds a start-by-reaction checkbox, line edits for the pause, call and read-line symbols, and a warning label, so the window needs to build that group and place it.

I add BuildHandsFreeGroup to the same column, right after the switch group and before the stretch, so it sits with the other aids. I also disable GBHandsFree together with GBSwitch in EnableSessionControls, because changing these symbols mid-session would probably confuse the engine. BuildHandsFreeGroup, HandsFreeChange and ShowHandsFreeOptions still need writing. The warning has to show when a symbol is not in the table or is taken by another action, and an empty field means none. Values go to the "Hands Free" section of the settings file only once they are set. A test should check that the group is disabled during a session and that a duplicate symbol produces the warning.